A progress window opened without an initial status line can never show one. Later calls to set the status text do nothing, so long operations that only learn what they are doing after starting stay silent. Status text should be able to appear at any point, with the window growing to fit it. Scripts and tests should also be able to read the current status and find the main progress text.

Today the constructor creates the `Status` label only when `statusText` is non-empty, and `setStatusText` guards on `status_`. Any window opened with an empty status line therefore has a null `status_`, and every later update is silently dropped. I want the label to exist every time the window is built. It starts hidden when the initial text is empty. On the first update it is shown, and the window is resized so the new row is not clipped. I use `setFixedSize` on the `sizeHint` expanded to at least 300 wide, which probably mirrors how the window is sized elsewhere, though I still need to confirm that. I prefer this to recreating and inserting the label on demand, because the layout order stays fixed: text, bar, status, then Cancel.

The guard moves from `status_` to `window_`. The label now exists whenever the window does, and there is probably a path where no window is built, which still has to be a no-op. Once the label is shown, later calls, including ones that set empty text, only change the text and do not resize again. I also add `statusText()`, which returns an empty string without a window, and give the main label the object name `ProgressText` so both can be found. A test should open a window with no status text and check that the `Status` label is hidden. After `setStatusText`, the label should be visible, `statusText()` should return the new text, and the window should be at least as tall as its size hint.